Removing an item in the program cannot be reverted, so a mistaken click discards work with no way back. Users want to undo a removal and get the item back where it was. For a cause's operations, that means the operation returns with its fields and its position.

OperacoesCausa holds its operations in a fixed array `operacoes` with a `numOperacoes` count, and today it can only add at the end or clear everything. The problem-analysis code needs to drop one operation from the middle of a cause and later put it back at that index, so the class needs positional remove and insert. I shift with std::move and std::move_backward over the used range rather than rebuilding the array, because that keeps the fixed-capacity layout and the other slots as they are.

Bounds matter. Remove ignores an index that is negative or at or past `numOperacoes`. Insert refuses when the list is already at `maximo`, and it accepts an index equal to `numOperacoes`, which appends. The caller's rule that a sole operation stays in place lives in the analysis code, not here. Tests should check that after removing a middle element and inserting it back, the order and texts are identical. They should also check that insert at `maximo` changes nothing.